A project saved partway through its first input cannot be picked up again properly. If I save during the grid, geometry or loads phase, close it and open it later, it comes back as a finished building: the Analisi menu is available and no input window opens to carry on. I want reopening such a file to land me in the phase where I stopped, with what I had typed, and the analysis held back until the input is done. The file saved at "FINE FASE DI INPUT" must match what an uninterrupted input writes, with no error shown along the way.

Today `ProjectSession::readInto` ends by enabling the Analisi menu for every file it opens, and nothing records the phase the project was saved in. A project saved while its grid, geometry or loads are still being entered therefore reopens as if its input were over. No phase window reopens, and the analysis is offered on a building that may have a single Y line and a single level. The session work gives the model's settings a saved input phase, resumes that phase on open, and enables analysis only once a save happens outside the first input. This test file is where I pin that behaviour down from the user's side, through the menus.

I write one data-driven test with rows for grid, geometry and loads, not three copies. Each row walks the same one-bay example as the existing end-to-end test. A `pauseIn` lambda does nothing unless its phase is the row's. In its own phase it saves with "Salva con nome", closes, checks the phase window is gone, opens the same path, and waits for that window to come back. It then checks `currentPhase()` equals `resumedPhase()` and that the Analisi menu action is disabled. The QTRY/QCOMPARE macros inside a lambda only return from the lambda, so after each call I check `QTest::currentTestFailed()` and stop there.

The grid pause is the hardest one. I save it with both X lines, the Y line at 0 and the level at 0 only, so the building is not yet complete. That tests both the "not complete" condition in `duringFirstInput` and writing the grid in its file layout through `gridAsSaved`. After reopening I check that the editor really took the state up again. The X and Z counters read "3" and "2", and the `fraGriglia` group is enabled so more lines can be added. Only then do I add Y 4000 and Z 3000 and go on. Those checks need QLabel and QGroupBox, so those headers come in. Geometry pauses after the pillars and before the beams, and loads pauses after adding one slab.

The strongest check is at the end. After "cmdFine" the file at the saved path must equal the bundled `blocco-1-campata.orv` byte for byte. A pause must leave no trace in the finished file, and that includes the recorded input phase, which has to be cleared when the input is over. After that save the Analisi menu must be enabled again, which is the new path in `save()`. I also go through the asker's messages and require each to be a Yes/No question. A refused save or a read error would come through `tell` with another button set, and the failing message's text would show in the report.

I keep the phase names from `childWindow` as the row data, so the row value and the window `child()` looks up are the same string and the comparison in `pauseIn` is direct.

One existing comment no longer holds. `modificaSezioniWaitsForTheSectionsPhase` was described as a project saved mid-input that has its Analisi menu. Such a project now has no menu until its input ends, so I reword it. "Modifica Sezioni" waits for the sections phase, and that includes the case where its item is reached while the first phases are being entered. The test body stays as it is.